Two test files each build their own copy of the seven-byte "R" record used to feed the decoder. One takes a default offset of 3, the other always needs it passed. The two copies can drift apart quietly, and a change to the record layout would have to be made in both. The tests should share a single way of building these records.

In this file, `record(a, b, offset = 3)` builds a seven-byte array. It holds 'R', then the big-endian high and low bytes of a and b, then the offset byte and a trailing zero. The other test file builds the same bytes by concatenation, with no default for offset. The two copies encode the same wire format. If the record layout changes, someone has to remember to update both, or the tests will exercise stale framing. I am dropping both local copies and calling a shared `recordBytes` instead. It keeps the default offset of 3, because calls here such as `recordBytes(1500 + i, 1600)` rely on it. The other file passes 3 or 0 explicitly. Where the shared helper lives, and whether it is a test-only utility, still needs checking in the build so both test targets see it.

Every call site keeps its arguments exactly: the implausible 600 and 100 readings, the 0x8000 + 1500 corrupt reading, and the `records(n)` loop. So the expected count strings, such as "1 1 1 1 3 0 31" and "4 0 0 0 1 1 43", and the -30457 / -457 ps comments should stay valid without edits. The tests pin down behaviour already. The real check is that they pass unchanged, which confirms the shared helper produces identical bytes, including the zero terminator and the offset byte.